The mail plugin keeps every header in one flat plugins/mail folder: the compose and viewer windows, the editor control, the pickers, the picture editors and the list. That is getting hard to navigate. The headers are being grouped into subfolders by area, and the mail viewer tests have to keep building against the new locations.

This test file drives the mail viewer. It includes QvMailReceiveFRM, KMailEdit, MailAttachView and QvMailSendFRM straight from plugins/mail. Once those headers sit in their subfolders, the old include paths no longer resolve. The viewer and compose windows and MailAttachView go to compose, and the editor control KMailEdit goes to editor. So the fix is to point each include at its new folder. I'm writing the full path rather than adding the subfolders to the include search path, because the directory then says which area a header belongs to, and it matches how core/data and controls are already included.

The core/data, controls and core/ui headers and MailComposeTestSupport.h stay where they are. The other mail tests and support headers need the same path updates. Some mail headers stay at the plugin root, probably MailHost.h and MailWindows.h, so I need to check each one before touching its include. Nothing in behaviour changes. A clean build of the whole test set, with every test still passing, is the check.